When the result file is given but none of its blocks matches a profile of the data set, tolbrin currently finishes as if everything were fine. It should report in the error file that no profile was found, and name that file. It should still write the check list, then end with status 1, so that a wrong or mismatched result file does not go unnoticed.

Today read_results walks the result file's blocks. For each block it matches to a profile, it sets the station in c.KM and c.STAT and labels it. Nothing records how many profiles were matched. A run whose result file fits none of the profiles therefore ends normally, and the user only sees an empty table. I want a counter on Run, incremented wherever a block is matched. A check right after read_results then tells us whether anything was found. The check should only fire when the result file is given, the data set has profiles, and nothing was matched. When it fires, it writes the message and the upper-cased, right-trimmed file name to the error file.

I deliberately don't stop at that point. run() still reads the vegetation file, runs table_loop, writes the closing form feed and closes the units. Only after that does it call wsp::stop(1), so the check list stays complete. A test should cover three things: a mismatched result file gives status 1, the error file holds both records, and the check list is still written. A data set with no profiles must not trigger the error.